The randomized file-name generator in our tests covers XML specials, control characters, blanks, and multi-byte UTF-8, but it never produces a backslash. Backslash is a legal file-name character that a job file must carry intact. Names should sometimes contain it so escaping or path-handling bugs around it get caught.

CarriedName builds a name by optionally starting with a dot and then combining pieces from kPieces, followed by an ending from kEnds. kPieces today includes XML specials, tab, newline, carriage return, DEL, multi-byte UTF-8 and a few punctuation marks, but no backslash. Backslash is a common source of trouble. It escapes characters in many string formats, and some code treats it as a path separator. Without it, any round-trip through the job file that mishandles backslashes would go unnoticed. The simplest fix is to append "\\" as one more piece in kPieces. That lets it land anywhere inside a name, including next to a tab or a quote. I'm not adding it to kEnds, since the pieces already allow it to appear at the end before an extension. The comment above the function lists the covered character classes, so it should mention backslashes as well.

Adding an element to kPieces probably changes which names a given seed produces. Any test that pins specific generated names would then need a look. Shown() or any other display helper should probably also render backslashes unambiguously. Whatever property test uses CarriedName should confirm that a name containing a backslash survives writing and re-reading the job file byte for byte. On platforms where the file system rejects backslash, the test likely needs to skip such names or the generator needs a guard. That still needs checking.